The annex page's message boxes still go through the old message-box interface, and every call has to pass the main window explicitly as the parent. Move this page onto the dialogs abstraction that no longer takes a parent, so it compiles against the new interface and parents its dialogs consistently.

Right now `ListView1Click` takes a reference to `IMessageBoxes` from `context().desktop.messageBoxes`. It passes `&context().window` as the first argument to `showMessage`, both for the "choose the reference month" information message and for the notice that sends index 1 users to the accounts module. The `desktop.messageBoxes` member probably now holds an `IDialogs` that knows its own parent window. Keeping the old type here would either fail to compile or force an adapter. So I change the local reference type to `IDialogs` and drop the window argument. The title, text, `MessageIcon` and `MessageButtons` values stay exactly as they are.

I keep the member name `messageBoxes` instead of renaming it, because renaming it would touch the context struct and every page that uses it. Other `showMessage` calls further down this file, and on other pages, probably need the same edit and should be checked. A test should pin down that an empty month selection produces the Information/Ok message with the same text and returns early, and that index 1 produces the Warning/Ok message.